The pulsation command handles a long record badly unless `--spectrum` is given. For plain statistics and the fluctuation series, it loads the whole record into memory. It prints the summary before the series is formatted. Only the spectrum is documented as stopping cleanly on Ctrl+C with code 130 and nothing written. The statistics and series, whether written to a file or to stdout, should be read in parts and stop the same way. That means no table, no leftover temporary file and no half-printed summary. A user who interrupts a long analysis should not find partial output that looks like a real result.

Today `RunPulsation` splits in two. For `--spectrum` it opens only the header through `PulsationPointStream` and hands off to `RunPulsationSpectrum`, which streams and honours Ctrl+C. Otherwise it calls `LoadPulsationRecord` for the whole record, then `CalcPulsationStats`. It writes the summary at once, to stdout or to stderr when the series goes to `-`. Only then does it build the whole CSV in an `ostringstream` and pass it to `Emit`. An interrupt during that formatting probably finds the summary already out. Memory also grows with the record. The command's help text promises clean interruption only for the spectrum.

I am moving the statistics path onto the same footing as the spectrum. `RunPulsation` reads just the header and checks `--point`. It then dispatches to `RunPulsationSpectrum` or to a streaming `RunPulsationStats`. The summary must come out only once the calculation has finished. The help footer then speaks of the whole command: it is read in parts, and Ctrl+C gives 130 with nothing written. I could have added an interrupt check inside the existing in-memory loop instead. That would still hold the whole record, though, and it would keep two reading paths that behave differently.

The test belongs with the other Ctrl+C tests in `BatchExit`. It writes one record of 2,000,000 samples with `EncodePulsationRecord` and `WriteFileAtomically`, which is why the records header is needed. That size should give seconds of formatting. The test runs three cases: the CSV to a file, the CSV to `-`, and the spectrum to a file. In each it sends SIGINT after 300 ms and expects status 130, an empty stdout, "ничего не записано" on stderr and no "<Vx>" summary line. It also walks the directory and fails on any name containing "long.csv", which catches a temporary file as well as the table.